Three things about `tickerine-cli save` need fixing.

First, saving into a folder that does not exist yet fails. It should create the folder and any missing parents. It should still fail when a file sits where a folder is needed.

Second, an entry image that leads, through a symbolic link, to a place outside the opened ticker's folder is listed for upload and copied. It should be neither. Its name should be reported, while images truly inside the folder still come along.

Third, giving `--open` twice should be a usage error. And `--version` should name the program and exit cleanly, so scripts can identify it.

Today `save` with a target such as `no/such/folder/a.xml` ends with status 1, and the failure table pins that down as an expected failure. That is a poor experience for anyone scripting the tool: they must create the folder first, for no good reason. I want save to create the output folder and its parents before writing. That changes what counts as a failure. The old "missing folder" case would now succeed, so I replace it with a case where the fixture file `bad.xml` stands where a folder should be (`bad.xml/folder/a.xml`). Creating that path cannot work, and it should still give status 1.

The larger issue is entry images. When a ticker is opened and saved, the images that news descriptions point to are added to the upload list and copied beside the output. Publish uploads exactly what save prints. So whatever ends up on that list leaves the machine. The names come from the news text, and the existing code probably just resolves them relative to the opened folder. Under that approach, a name like `etc/secret.txt` looks harmless even when `etc` is a symbolic link to somewhere else entirely.

A textual check for `..` or absolute paths would not catch this, because the name contains neither. I would rather resolve each candidate to its canonical path and compare it against the canonical path of the ticker's folder. Anything that lands outside is dropped from the list and not copied. Its name, as written in the news, goes to standard error in double quotes so the user can see what was skipped. An image that truly lives inside, like `pics/p.jpg`, stays listed with its full path.

There are two paths to cover.

- **Saving in place.** Nothing is copied, but the listing still matters, because publish would upload it.
- **Saving to another folder.** The copy step must skip the file too. In the test I create `copy/etc` beforehand, so a copy that wrongly went ahead would have somewhere to land. That makes the assertion that `copy/etc/secret.txt` does not exist meaningful rather than vacuous.

In both runs the output must not contain "secret", and the status must be 0. A skipped image is a warning, not a failure.

For the command line itself, a second `--open` is ambiguous about which ticker to use. It should be rejected as a usage error with status 2, like the other argument mistakes in the table. I also want `--version` to print a line starting with `tickerine-cli (Velmora RSS Tickerine ` and return 0. I only pin that prefix, so the version number can change freely. I fold that check into the folder-making test rather than adding a separate fixture, though I still need to look at how the parser reports unknown or repeated options so the new rejection matches its style.

The tests should pin down the following:

- the nested `new/site/news.html` exists after save;
- the version prefix and its status;
- the outside image is absent from standard output in both save modes and named on standard error;
- the inside image is present;
- the outside file is not copied;
- the replaced failure-table row and the added one give statuses 1 and 2.

The link test relies on `QFile::link` succeeding. I assert on it, so a platform that cannot create links fails loudly instead of passing by accident.